Changing an operator's role today means typing a new password for them, because saving always demands one of at least 6 characters. It should be possible to change only the role and leave the password alone. A new name still needs a password. Right now the last 管理员 can also be turned into a plain operator, which leaves nobody able to do admin work, so that must be refused the same way deleting the last 管理员 is. Separately, audit entries written while nobody is signed in, at a desk whose operators sign in, have an empty operator. They should say "未登录".

Right now SetOperator checks the name, then rejects any password shorter than 6 characters, hashes it, and upserts the row. On conflict it also overwrites role and hash, sets failed to 0 and clears locked_until. Saving with a blank password therefore always fails with "密码至少6位", even when the operator already exists and only the role should change. Nothing in SetOperator checks admins either, so the last 管理员 can be demoted. RemoveOperator already refuses that case with "最后一个管理员不能删除", so SetOperator should match it.

I'll open the transaction first and query the existing row's role, along with the number of other operators whose role is admin. If the row exists, is an admin, the requested role isn't admin, and no other admin remains, I stop with "最后一个管理员不能改为操作员". An empty password for an existing name means keep the password: a plain update of role alone, with no hash, and failed and locked_until left untouched. Doing just the role change shouldn't quietly unlock anyone. A new name, or a password that is given, still goes through the length check, the hashing and the existing upsert. The audit detail keeps its format "设置%1：%2", so each role change is still recorded.

The test should pin down several things. A blank password for an unknown name (王五) gives "密码至少6位". Demoting 李管理, the only admin, gives the new message. Promoting 张三 with a blank password works, and after that 张三 still signs in with the old "op-pw-1" and isAdmin() is true. Demoting 张三 back also works, since 李管理 is still an admin. The operator-management trail should then list five entries in order, the two role changes for 张三 included.

The second need is in the audit writer. When CurrentOperator is a default SignedIn, the operator column is currently written as null. It should hold "未登录", so a reader can tell nobody was signed in. That code still needs a look, and it probably lives in WriteAudit. The note on the test implies it applies at a desk whose operators sign in, so I'll check how that condition is decided there. The expectation in TheAuditNamesTheOperatorAndTheApprovingAdministrator changes from a null to "未登录".